The XY editing page and the graph page expose their scroll bars, check boxes, labels, spin edits and pad widget as public members. The tests depend on this and reach straight into them. That layout is an internal detail. The tests should not tie it in place, because it keeps the pages from hiding their controls and pins the order of their fields. I want the page tests to reach each control by its object name, the way they already find buttons. They should still check the same labels, ranges, pad drawing and mouse behaviour. The pages should then be able to keep those controls private.

Right now the EditXY fixture and its tests use the page's public pointers directly: `xy.SpinEditESSfrom`, `xy.SpinEditESSto`, `xy.CheckBoxEditXYAllScenes`, `xy.PaintBoxXY`, and the arrays `ScrollBarEditXYCh`, `CheckBoxEditXY`, `LabelXYareaFirrtName` and `LabelXYareaSecondName`. They also use the single labels and bars for rotation and figures. Only the speed buttons go through the fixture's `Find` template, which takes an object name. I plan to move the widget pointers in `EditXYPage` below the `private:` label. `TimerRepeatButton`, `XYMouseMode`, `FoundScene` and `RepeatCode` move above the widget block so they stay public. `GraphPage` gets the same reshuffle. After that, every `xy.SomeWidget` access in this file stops compiling, so the tests have to stop relying on member access.

I could add public getters on the page for each control. That would keep the coupling and only change its spelling. Every control already has an object name, and the tests already find buttons by name. So I'll widen that approach: `Find<QScrollBar>`, `Find<QLabel>` and `Find<QCheckBox>` with the control's name. This tests the page as built, not its field layout. The graph tests get a similar `Control<W>` helper that searches `Grafik(*form)`. The scenes test will look up "ScrollBarMaxScenaGrafic" by name instead of going through `Grafik(f)`.

Some lookups repeat often, so I'll give the fixture short helpers. `From()` and `To()` return the spin edits "SpinEditESSfrom" and "SpinEditESSto", the F..T range. A static `Pad(xy)` does `findChild<XYPad*>("PaintBoxXY")` on the page. `Move`, `Press` and `Release` are static and have no fixture to call `Find` on, so `Pad` takes the page reference. `Open()` with `fixedRange` also switches to the name-based checkbox and `To()`. The test that builds its form through `StartShown` does the same. Where a test no longer needs the page reference, I'll drop the `EditXYPage& xy =` binding and just call `Open()`.

Index translation is the trap. The arrays are zero-based, but the names carry the Delphi-style suffixes noted in the header. `ScrollBarEditXYCh[0]` becomes "ScrollBarEditXYCh1" and `[3]` becomes "ScrollBarEditXYCh4". `[2]` becomes "ScrollBarEditXYCh3". The name labels follow the same rule, from 1 to 4. `CheckBoxEditXY` covers 2..4 only, so `CheckBoxEditXY[1]` is "CheckBoxEditXY3", not "…2". If I get that wrong, the copy test ticks the wrong target and the read at pair 100 fails for a misleading reason. The label "LabelXYareaFirrtName" keeps its odd spelling, because the lookup has to match the object name exactly.

A wrong name will probably come back as null. I'll keep the existing `Find` behaviour and hope it reports the missing name rather than crashing without saying which one. The graph helper adds `EXPECT_NE(w, nullptr) << name` for that reason, so a typo shows up as a named failure. The page's `XYMouseMode` is still read directly. That is state, not a control, and it stays public.

What the tests pin down shouldn't change. F and T still yield to each other. "300" in the To field still counts as 255. The pair labels still show the Windows-1251 name. The rotation and figure labels still show the same texts, and the wheel still steps the pair bar by one. The pad hint and tooltip still follow the pointer, and the grabbed pad image still has the same colours at the same pixels. Once the edits are in, the whole suite needs to build and run green against the page with its private controls. That shows nothing outside the page still depends on them. Any other test file that reaches these members still needs a look.